UTF-8 text helpers are copied across several source files, and two different prefix-stripping helpers share the name withoutDrive even though they strip different things. The shared text handling should live in one place, and each helper's name should say what it strips, so the code stays consistent.

FindFirst normalises the mask with withSlashes(withoutDrive(FileMask)) and refuses a mask whose utf8Length exceeds kMaxSearchMaskLength. The mask field holds 259 characters, so the limit is counted in characters, not bytes. This file probably gets utf8Length through one of the archive headers today. The UTF-8 helpers are moving into a shared platform text header, and the Unicode path field code is being switched to that header too. So I include it here directly rather than relying on a header that may stop providing the function. The NameCodec include stays, since other code here may still use it.

The local withoutDrive strips "X:" only when the colon is the second character, and per its comment also a UNC server-and-share prefix. The stored-name code has its own withoutDrive, which cuts at the first colon anywhere. Two different rules under one name invite mix-ups, so I rename this one withoutDriveOrShare and leave its behaviour alone. Tests should pin down that "C:*.txt" and a UNC mask still match the same entries, and that a mask of 259 multi-byte characters is accepted while one more is refused.